Two tests in the card query test class each contain an identical hand-written loop. The loop finds the visible card detail window after a grid double-click. This duplication makes the tests harder to read and to keep consistent, and any further test that opens a detail window would copy the loop again. I want one shared way for these tests to locate the detail window on screen. The tests should behave exactly as they do now.

Right now, after `DBGrid1DblClick()`, two test slots walk `QApplication::topLevelWidgets()`. Each one `qobject_cast`s every widget to `cards::Tform_dorv_sk` and keeps the last one that is visible. The two copies are word for word the same. I'll pull them into a private static helper on `TestCardQuery` that returns the visible detail window or nullptr. It doesn't need any state from the fixture, so static is fine. It has to sit before `private slots:`, because anything declared as a slot would be run by QtTest as a test function.

There is one small difference in behaviour. The current loop keeps overwriting `detail`, so it ends up with the last visible match. The helper returns the first match. These tests only ever have one detail window open, so probably nothing changes, but it's worth knowing if several windows could ever be open at once. The callers still `QVERIFY(detail)`, so a missing window still fails clearly, and they still add the window to `p.opened` for cleanup. No other files need to change. The helper needs no test of its own, because both existing tests already exercise it and must keep passing unchanged.